The contact model does too much and does some of it badly. Two contacts with the same UIN, which a list from an older version can contain and which a reload also produces by making new contacts, each get their own in-memory history of the same file, so their views of the conversation drift apart. ClearContacts, and with it ReloadAll, polls in 10 ms steps while network work finishes. UI code has to go through the mutating settings accessor just to read a flag. The model is also reached through a process-wide singleton. I want one history per file, a prompt wake-up, a read-only settings read, and an application-owned model.

Today AppState carries three jobs besides the contacts: posting and latching change notifications (posterLock_, poster_, changeLock_, changeEvent_, pendingChanges_), coalescing RequestSave through its own saver thread (saveLock_, saveWake_, savePending_, saving_, lastRequestedSave_, saver_, SaverLoop), and counting busy network work. Shutdown coordinates all of it by hand: it sets running under changeLock_, stops the saver, calls platform::JoinOrDetach, then FlushSaves. I am moving the first two jobs into their own pieces: a change relay in store/change_relay.h, which also takes over the ChangeCode enum, and a deferred saver. AppState then forwards SetPoster, the posting half of Notify, the latch in Deliver, and WaitForChange to the relay. Shutdown becomes storing running, stopping the relay and stopping the saver. The saver's stop probably has to write whatever is still pending, as the old loop and FlushSaves did. I still need to check that, though the test where a put-off save must reach contacts_1.txt across a profile switch relies on ReloadAll's FlushSaves rather than on the stop.

The saver member goes last in the class, with a comment saying why. Members are destroyed in reverse order, so it stops before the settings, list, locks and reporter that SaveLoadedList touches go away. Declaring it earlier would let a pending write run against half-destroyed state.

ClearContacts currently spins on busyCount with platform::SleepMs(10). I am replacing that with busyLock_ and busyIdle_. BusyScope calls EnterBusy and LeaveBusy, which need a friend declaration. LeaveBusy decrements under the lock and notifies when the count reaches zero. The notify has to happen while the lock is held. Once ClearContacts sees 0, the destructor may run and take the condition variable with it, so a notify after unlocking could touch freed memory. The increment can stay a plain atomic increment, since only the last step needs to wake anyone. After these edits platform/thread.h is no longer used in the implementation file.

For histories, I am adding a map from file name to weak_ptr<MessageHistory> and a set of file names being loaded. That way every contact with the same UIN gets the same object for as long as someone holds it, and when two threads ask at once the file is read only once. Weak pointers keep the model from holding every history forever. The edge cases are an expired entry, which should be replaced on the next request, and an empty UIN, which still gets a fresh unbound history. The existing concurrency test built two histories on one file by adding two contacts with UIN 9 and asserting they differ. That no longer holds, so the test should make two MessageHistory objects directly on one folder, the way two models on one folder would. A new test should check that two contacts with one UIN get the same history.

Settings reads currently go through UpdateSettings, for example in ContactListPanel::OnlyOnline, which is const, and in CMessageView's typing check. I am adding a const ReadSettings that passes a const Settings& under the model lock and returns the result by value. That avoids both the misleading mutating call and a full GetSettings copy of every profile. Both callers switch to it.

Finally, Instance() goes away. The application constructs the one AppState and never destroys it, because unjoined threads may still use it. The constructor comment takes over that rule. The comment on SetDataDirectoryForTesting, which mentions Instance(), needs updating, and every other caller of Instance() across the project still needs a look.